The configfs gadget source doesn't match the formatting used elsewhere in the project. Its function bodies open their braces on the same line as the signature. Its early returns and single-statement conditionals sit on one line with the condition. Other files in the project are being brought to one style, with braces on their own lines, one-space comment spacing and wrapped long calls. This file should follow the same conventions, with no change in behaviour. That keeps reviews free of formatting noise and means a formatter run over the tree leaves the file alone.

ConfigfsGadget builds a gadget directory and fills it. It writes the vendor and product IDs as Hex4 strings, sets max_speed, the 0x409 strings, a configuration c.1 with MaxPower, and an ffs function directory. The destructor tears these down in best-effort order through an attempt wrapper. SetStrings, AddFunctionToConfiguration, Bind and Unbind write their files, and the linked_ and bound_ flags guard them. The logic is fine. The problem is only layout. Every function definition here, including the anonymous-namespace Hex4, the constructor with its initializer list and the destructor, puts the opening brace on the signature line. The guard clauses such as "if (linked_) return;" and the SerialNumber check are written on a single line.

The other files being reformatted now put function braces on their own line. They use a single space before trailing comments, put a space inside empty braces, and wrap long argument lists with a plain continuation indent instead of aligning to the open parenthesis. To match, I move each function's opening brace to its own line. For the constructor, that line comes after the initializer list. I also split each one-line if so the body sits indented on the next line. I'm not hand-editing this case by case. The goal is that this file is exactly what the shared formatter configuration would produce, so later formatter runs stay quiet. The lambda inside the destructor, "attempt = [](auto&& step) {", keeps its brace on the same line. That matches how lambdas appear in the controller code, where lambda bodies stay inline.

The edge case to watch is that nothing semantic moves. The guarded single statements must stay inside their conditions once split across lines. The serial number is still written only when non-empty. The linked_ and bound_ early returns still skip the symlink and the UDC write. Unbind still returns early when not bound and otherwise writes an empty UDC string. The initializer order of name_ before dir_ matters because dir_ is built from name_, and that order has to stay exactly as it is. I'm adding no braces around single-statement bodies, so the token stream is the same apart from whitespace.

No other code depends on this file's layout, so nothing else needs to change alongside it. Tests don't need new cases. The existing gadget tests, if any, should pass unchanged, since the compiled output is the same. What's worth checking is that running the project's formatter over the file afterwards gives no further edits. That check is what keeps the file in line with the rest of the tree.